Fetching WMS capabilities opens a long work of its own with its own progress window. Whatever the caller does next with the replies, such as reading large layer lists, then runs outside it. Downloads made from inside an already running long work should share that work's thread, progress window and "Cancelar", so the whole job is one cancellable operation.

Today DownloadAll calls CurlDownloadAll unless a substitute download function is set, and that wraps PerformAll in its own RunLongWork with WorkText(urls). A caller that is already inside a long work job cannot use it without nesting a second work. The capabilities step in the WMS form downloads every service and then processes the replies, and it probably wants the fetching and the parsing of many thousands of layers under one progress window. So I keep the existing DownloadAll and add an overload that takes a LongWorkControl&. I forward-declare that class in the header rather than including the long-work header.

In the implementation, both public functions go through one helper that takes a nullable control. That way the substitute download path and the catch-all fallback stay shared. CurlDownloadAll runs PerformAll on the given control when it has one and calls RunLongWork only otherwise. Because Limits is now read on the job's thread, I need to check that SettingNumber opens the settings fresh on each read, and fix its comment to say so. A test should pin down that cancelling the outer work ends the transfers with kDownloadCancelled.